On high-density or scaled screens the paper preview looks rough. The black frame around the paper and around the placed picture is drawn in logical pixels, so it comes out thick or smeared instead of a crisp hairline. The stamp is a bitmap stretched to fit its rectangle, so it looks blurry. Lines should stay one screen pixel wide and sit on the widget's edges at any scale, and the stamp should stay sharp. At normal scale the look should not change.

Both `PlacedPicture::paintEvent` and `PaperView::paintEvent` set a one-unit pen and draw `rect().adjusted(0, 0, -1, -1)`. That inset assumes one logical pixel equals one device pixel. At a device pixel ratio of 2 the line doubles in width. At fractional ratios it straddles device pixels and gets antialiased into grey. I could just switch to a cosmetic pen here, but the inset would still be in logical units and the right and bottom edges would land in the wrong place. The same hand-rolled edge drawing also appears in `PictureButton`'s raised face and `PreviewArea`'s sunken frame. So I'd rather have one `DevicePixels` helper that draws an outline, or chosen edges with an optional inset, in device pixels. All of these places can call it. The `drawOutline` calls keep the same black colour.

The stamp is a `QLabel` with `setScaledContents` and a pixmap from `AssetPictures`. Scaling a fixed bitmap to the stamp rectangle is what blurs it. I want a dedicated `StampMark` widget that probably draws at device resolution. It keeps the "ShapeKitte" object name, `WA_TransparentForMouseEvents` and `raise()`, so dragging still passes through to the paper. The header's `shapeKitte()` accessor and `m_stamp` member change type too. Any caller that relies on `QLabel` API such as `pixmap()` still needs a look. A test should check two things: at ratio 1 the outline pixels match the old result, and at ratio 2 the frame is exactly one device pixel at the very edge.